A package file larger than 4 GB, for example one with a sparse tail that no entry uses, should still be read as the package it begins with. Today its size seems to get cut to 32 bits somewhere along the way, so a valid update may be misread or rejected.

The update path takes the package file gpsApp.msk from the SDMMC folder, works out its length, and reads entries from it. Somewhere on that path the file size is probably held in a 32-bit value. A file of 4 GB plus 10 bytes then looks like a 10-byte file, so the package looks broken even though every entry sits in its first part. I still need to trace where the size is queried and passed on: the host-file size call, any seek or length fields, and the checks that compare entry offsets against the file end. Each of these should use a 64-bit type. Clamping or rejecting big files would be wrong, because the size itself is legitimate.

The test builds a normal package, grows the file with resize_file to (1ull << 32) + 10 so the tail stays sparse, and runs Travlek. It should pin down three things: exit code 0, TRAVLEK_FINISHED 1 0 in the journal, and navi.exe installed with the new content.